"Spara" in the pairing editor writes pirvel.ini by building a new file and swapping it in under the name. That swap loses what the old file carried: ACLs, extended attributes and hard links, and a symbolic link gets replaced by a plain file. It also overwrites whatever the name holds at the moment of saving, even if someone replaced or changed the file after the editor read it. "Spara" should write only the file the editor read, and keep everything about that file except its content. If the file has changed since it was read, the editor should report it instead of overwriting it, and a second "Spara" should then overwrite it knowingly. A kill at any moment must still leave either the old content or the new, and nothing beside it.

Today `SequentialOutput::commit` calls `save()`, which writes the content to a temporary file beside the target and renames it over pirvel.ini. It copies the old file's mode, owner and group onto the new file. Where the saver may not set that owner or group, `rewriteInPlace` rewrites the old file once the new content is on disk. The rename is the cause of the problem. It creates a new inode, so ACLs, extended attributes and other hard links stay with the old file. A symlink named pirvel.ini is replaced rather than followed. And `commit` never checks what the name held when the editor loaded it, so it overwrites any file that has appeared or changed since.

I'll record what the name held at read time in a small `PairingFileState`. It holds whether the file exists, whether the name was a link, the type bits of the name itself, device, inode, size, modification time in nanoseconds, and a SHA-256 digest of the content. The digest is left empty above `MaxDigestBytes`, and then size and time have to do. An empty file still gets a real digest, so it differs from "not compared". `SequentialInput` fills the state and exposes it through `state()`. `Form1` keeps it in `m_pairingFile`, sets it in `LoadPairingFile`, resets it to empty when no file exists, and passes it to `commit(expected)`. If the state found at save time differs, the save is reported as a run-time error and `expected` is updated to what was found, so a second press replaces that file deliberately. The plain `commit()` remains for callers that don't care.

For the write itself I'm dropping the temp-and-rename path and writing into the open file with `writeInPlace`. That keeps the inode and everything attached to it, and writes through a link as long as the link still leads to the same file. To stay atomic against a kill, I rely on one `pwrite` within a page: the kernel copies the page whole or not at all. The content always fits in `PageBytes`, because no name is longer than `NAME_MAX`. `writeAll` now reports how much it wrote even on failure, so a partial write can be reported accurately. The case where the new content is shorter than the old still needs care, so that no stale tail survives. `writeNew` covers creating the file where none existed, probably through a randomly named temporary, with `syncFolder` making the new entry durable. A file with no write permission for anyone is still refused, even for root, and a read-only folder is now refused too.

The test should pin down several things. A file replaced, moved, made into a link or edited after loading is reported and left untouched, and the second save then writes it. Hard links and the link target survive a save. No stray file remains beside pirvel.ini. The editor stays open with the choices after a failed save.